Extracting an entry gives callers too little to work with. The progress callback gets a meaningless first value and counts bytes in 32 bits, so it can neither show how far along a large entry is nor count past 4 GiB. When extraction returns false, callers have to guess the reason from the thread's last error. A refusal, a stop or early end, and a real system failure all look alike. Errors also name only a code, with no detail about which entry failed or why. Callers need the entry size and 64-bit counts in progress, a clear account of why an extraction failed, and error messages that name the entry.

Right now ExtractEntry returns a bool. In two places it resets the last error to ERROR_SUCCESS so callers can tell a non-system failure apart: once when OpenEntry declines an encrypted entry with no password, and once when CloseEntry returns -1 because the data stopped early or the callback stopped it. This overloads the OS error slot, and it still cannot separate those two cases from each other. The callback signature passes an unused uint32_t and a uint32_t written count. DecodeState keeps uncompressedLeft and compressedLeft as uint32_t, so sizes past 4 GiB cannot be tracked either way.

I'll give ExtractEntry an optional pointer to an outcome enum: extracted, refused, incomplete, systemFailure. It defaults to nullptr so existing callers still compile. The function sets systemFailure first, then overwrites it on each known path. Any return not handled explicitly, such as CloseEntry's -2 or 0 when attributes or times fail, stays systemFailure and keeps the real last error. Adding a new return code would have been the other choice, but that breaks every caller's bool test. The callback gains the entry size and 64-bit counts, and the decode counters widen to uint64_t. ReadEntry then needs explicit narrowing casts where it takes the minimum against a uint32_t count. AbandonEntry returns whether an entry was actually open, so callers know if there was anything to drop.

RaiseError takes an optional detail string, built by EntryDetail as "entry N: problem". The CRC mismatch, the short encryption header and the unsupported method can then say which entry failed and what went wrong. Tests should pin down four things: a passwordless encrypted entry reports refused; a callback returning false reports incomplete; a directory entry reports extracted; and the CRC error's detail names the entry and both checksums.